Several source files, including the database-opening code, are not laid out the way the project's formatter expects. Some lines run past the column limit, and some short case labels and lambdas sit on a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now `AbrirBase` packs the `kOldVersion` guard into two long lines. That guard checks `modo`, the result of `GetDictionary`, `base_` and `diccionario`. In `AbrirMmnts`, the `obtener` lambda sits on one long line. The other files have the same problem: single-line `case` returns in `MensajeDeEstado` and `ComprobarActivacion`, and over-long `throw` and `return` lines. The likely cause is that this code was formatted under different settings than the project's current ones. I will rerun the formatter over these files instead of hand-wrapping lines. That keeps the result reproducible and stops the files from drifting away from the formatter again.

Every edit is whitespace or line breaks only. The conditions and calls must keep their order and short-circuiting. One spot needs care. The literal `"f\xE1" "brica"` has to stay as two adjacent strings, because joining them would turn `\xE1b` into a different hex escape. No new test is needed. What matters is that the build succeeds, the formatter check reports nothing to change, and the existing tests still pass unchanged.